The rule that session flags mean "a battle is under way" (the started bit set, or both side-ready bits set) is copied by hand into several places in the netplay code. The same goes for the both-ready mask and the per-side ready bit. If one copy drifts, the room logic on host and guest could disagree. Each should be stated once and shared.

NetCtrl::IsBattleStarted reads session.word.sessionFlags. It returns 1 if kNetSessionBattleStarted is set, or if both kNetSessionSide0Ready and kNetSessionSide1Ready are set. The same test is written out again in the room-state staleness rule, in SetSideReady and in the membership file's BattleStarted. The both-ready mask is also redefined locally, as kBothReady or kBothSidesReady, and the side-to-ready-bit mapping appears more than once. I'll put the mask, the side mapping and the started test next to the NetSessionFlag enum as constexpr helpers, and have every caller use them.

Here IsBattleStarted shrinks to a call on SessionBattleStarted and keeps its 1/0 int return. Behaviour must not change: both ready with the started bit clear still counts as started. The local Seated check also moves to NetSession::IsBattler. A test should check the started test on each flag combination: neither condition, started bit only, one side ready, and both ready.